The end-to-end suite on the headless KDE Plasma session checks pasting from the list into a Qt window and foot. It never checks pasting from the list into a GTK window. That GTK case is only covered through "tavrin paste 1". Pasting from the list into GTK should be verified too, ten times out of ten, so that a regression specific to GTK windows in the list path is caught.

Today the GTK test, entryOnePastesIntoAGtkWindowTenTimesOfTen, starts the GTK paste target writing to gtk.txt. It waits until KWin reports "GTK paste target" as the focused window, then checks that pasteTenCopiesWithTheCommand lands 10 pastes. The list path through pasteTenCopiesFromTheList is exercised elsewhere for Qt and foot, but not for GTK. The test's file header comment therefore describes uneven coverage, and it needs rewording so the list and the command both reach a Qt window, a GTK window and foot.

I'll extend the same test instead of adding a separate one. The window is already started and focused, and reusing it avoids a second GTK process and a second focus wait. After the command run, I call pasteTenCopiesFromTheList on the same output, with the label "gtk list" and deskWith("GTK paste target") as the place to return focus, and expect 10 again. One open point is that the output file already holds the command's pastes. So I should confirm that pasteTenCopiesFromTheList counts only its own new lines, as it probably does for the other targets. The test's name changes to say that both the command and the list paste into the GTK window.